The FastCGI end-to-end suite checks the service behind lighttpd and nginx, but not behind Apache. Apache deployments running the program as a FastCGI server should be held to the same standard: the same status, content type, cookies and body as lighttpd's CGI for the same requests. Without that, Apache-specific differences, such as how redirects are handled, go unnoticed.

The parameterized suite FastCgiEndToEndTest is instantiated over two LiveService::WebServer values, LighttpdFastCgi and NginxFastCgi. Its name generator is a ternary that maps NginxFastCgi to its own name and everything else to "LighttpdFastCgi". Once LiveService gains an Apache FastCGI mode, in which it starts orthd.cgi with "--fastcgi" and runs apache2 from its own config in front of it, I add that value to the instantiation. The ternary would then label the Apache case "LighttpdFastCgi", which gives two tests the same name. So I turn it into a switch with a case for nginx and for Apache and keep lighttpd as the default. The header comment needs to name Apache too.

The existing test bodies stay as they are, and each of them now also runs against Apache. That matters for the check command's redirect. Without an explicit status, Apache behind FastCGI answers 200 and the Location line is ignored by browsers. Check_CH therefore has to set "302 Found" explicitly, so the Apache run can match lighttpd's CGI.